The command-line tool cannot read a spectrum as instruments and websites usually export it. Today it opens a file only through a filter entry (2..6), so a download with an excitation column first, wavelengths in micrometres, descending order, a byte-order mark and quoted headers is unusable. Users want to pick the wavelength and value columns by number or header name with `--emission-columns`/`--absorption-columns`, give the unit with `--emission-units`/`--absorption-units` (nm, um or cm-1), and get the same numbers as from the sample file. Refusals should explain themselves, reading an excitation column should be warned about, and the JSON and report command line should record the columns used.

Right now the single-pair path in the CLI goes through `Load`, which calls `OpenSpectrum` with the side's filter number. A refusal prints only "spectrum not accepted: " and the path, with no reason. The parameters `Compute` receives are the panel's `Parameters`, and they carry nothing about columns. For a file with several value columns, the only way to pick one is a filter entry, and none of those entries knows about headers or units. So a typical download has no route into the calculation.

I'll wire the column import in alongside the filters. `Load` will call `OpenSide` with the per-side `ColumnLoads` carried in `CliParameters`. When the outcome is refused and the chosen format's `filter_entry` is 0, meaning it came from the column import, the message gets ": " plus `outcome.reason` appended. The other choice would be a new filter entry for "delimited columns". I'm not taking it, because a filter number cannot carry the column choice or the unit, and the report's command line has to replay exactly what was chosen. Separate options do that, and they should exclude the filter for the same side so that only one source decides how the file is read.

The test has to prove the numbers are unchanged, not just that the file opens. I'll build the download from the sample donor itself. Each nm value becomes "0.<nm>" in micrometres, an excitation column of 7s is inserted, the rows are reversed, and a BOM and quoted headers go on top. The "0."+digits conversion only holds for three-digit nanometre values, which is probably all the sample donor contains. Choosing by number ("1,3"), by a bare value name ("emission"), and by the header alone with only `--emission-units um` must each produce stdout identical to running the two sample files, with empty stderr.

There are several edge cases to pin down with exact text. Asking for column 2 reads values from a column the header calls "Excitation", so the read succeeds with a warning. The plain reader on a nanometre file with the same header must give the same warning. A header with two plausible emission columns ("a_em", "b_em") is refused with exit `kExitRejected`, and the reason lists both columns and names the file and the reader. An unknown unit like "mm" and a column spec of "1," with no value column are bad options, and their messages spell out what is expected. Combining `--emission-columns` with `--emission-filter` must also be a bad option.

The JSON output needs an emission "reader" of "delimited columns" and a "columns" object. That object holds the wavelength column number and name, the value column number and name, the unit, and `skipped_rows`. The absorption side, opened the old way, must not gain a "reader" key. The report has to change too. I'll open the emission side through `OpenColumns`, naming only the value column "Emission" and leaving the wavelength and unit to the header. The report's command must then contain the resolved "--emission-columns 1,3 --emission-units um", and splitting it with `ShellWords` and rerunning it must reproduce the sample output.

Other things move with this. The column options need parsing and validation, and `OpenSide` has to route between filter and columns. The fuzzer should also exercise the table scan, the column choice and every value column in each unit, so that arbitrary bytes never store a non-finite value or accept a spectrum off the grid.